The command-line database tool can list, show and recompute units and keys, but it cannot change them. Adding a unit or key, re-recording a key, renaming or deleting a key, and copying or deleting a unit are only possible in the main window. So scripts and tests cannot build or edit a database without clicking through the GUI.

The tool should offer these edits as commands: add-unit, add-key, update-key, rename-key, delete-key, duplicate-unit and delete-unit. They should behave exactly as the window does. New key frames should come from a recording file in any format the analyse tool reads. A file whose recording cannot be stored as a key should be refused with a clear message.

Today the tool's dispatcher knows list, list keys, show and recompute, plus the create forms. Anything else is a UsageError. ListKeys prints each key inline inside its loop, as a JSON object or a tab-separated row under a fixed header. FindUnit and FindKey already make a unit or key current, and Open(writing) is already used for recompute, so the plumbing for write commands exists. What is missing is the commands themselves.

I do not want the tool to write rows on its own. The window's unit and key actions go through shared database functions. As far as I can tell these are AppendUnit, AddKey, UpdateKey, RenameKey, DeleteKey, DuplicateUnit and DeleteUnit, and the benchmark already calls the last two from the Units header. Calling the same functions means a key added from the command line is stored exactly as one added in the window, including the duplicate's naming and its copied keys. Each command locates its target with FindUnit or FindKey, calls the shared function, and reports the result.

For add-key and update-key, the frames have to come from a file. I would analyse the file's first key press the way a recording of the current unit would be analysed. That means automatic protocol and modulation, the unit's layout taken with UnitLayout from the current unit row, and the input format set by a new --input option parsed through ParseInputFormat. After AnalyzeFirstBurst, I check the buffer with ValidateFrames and turn it into a StoredKey with StoredKeyFromBuffer. Each of these steps can fail, and each failure gets its own message on err_. The frame buffer goes on the heap, probably because it is large. Failures here return 2, which keeps "no such unit or key" (1) apart from "this file cannot become a key".

The output of the key commands should match 'list keys'. So I will pull the per-key printing out of ListKeys into a PrintKey helper and share the header as a constant. I also need a small wrapper that prints the current key after an add, update or rename. Because the loop body moves into PrintKey unchanged and the header constant holds the same text, list keys keeps its output unchanged.

The delete commands need care. The key's name, its unit's name and both IDs must be read before DeleteKey or DeleteUnit runs, because afterwards the current rows have moved. DeleteUnit returns the number of keys it removed, and the report shows that number. For duplicate-unit, I read the source ID first. After DuplicateUnit, the copy is presumably current, so its name and the key count come from the views at that point. That assumption still needs a look in the shared code. The usage text needs entries for all seven commands, the --input option with its formats, a note that units are given by ID or exact name and keys by ID, and the widened meaning of exit status 2.

Tests should cover these cases. add-unit prints the new ID. add-key with a valid durations file prints a key row whose mode, address and command match what recompute would store. A file that cannot be read, or that fails validation, exits with 2 and leaves the database untouched. An unknown --input value is a usage error. rename-key and update-key change only that key. delete-key reports the right unit. duplicate-unit yields "NAME (copy)" with the same key count. delete-unit removes the unit and reports its key count. list keys output stays byte-for-byte the same.